Die and co-brand draws sometimes land on the wrong face. A random value is scaled by 5 or 6, shifted by one and rounded halves-to-even, all in single precision. For some draws the float result falls exactly on a half that the true value lies just off. For example, the smallest draw above 7/12 should give 5 on the co-brand screen but gives 4. Every possible draw should round to the integer nearest its exact scaled value.

Today RollSequence::DrawDieValue computes roundHalfToEven(5.0f * r + 1.0f), and CoBrand_Randomize does the same with 6.0f. The product and the sum are each rounded to float before the half-to-even step. A draw is k / 2^24, so 6k alone can need more bits than a float mantissa holds. A value just above n + 0.5 can therefore collapse onto the half and then go to the even neighbour. The smallest draw above 7/12 does this and goes to 4. Patching one caller would leave the other wrong, so I put the scale-shift-round step into one helper, roundedScaledDraw(scale, r), and have both call sites use it. That way the arithmetic is fixed in one place.

The draw space is only 2^24 values, so a test can cover all of it instead of sampling. For each k I build r with UniformRandom::fromBits, write the exact value (scale·k + 2^24) / 2^24 as a numerator, and work out its nearest integer, halves to even, in whole-number arithmetic. That reference involves no floating point. Scale 5 goes through DrawDieValue with a ScriptedRandom fed r, so the real call path is checked. Scale 6 calls the helper directly. The failure message should print the scale, r to nine digits, and the expected and actual values. Draws that sit exactly on a half must still go to even. The coBrandDraw data also gets a row for fromBits(9786710), expecting 5 and lblCobrand.